Page Down and Page Up in the data grid barely move the list. Qt's default behaviour first moves the current row to the far edge of the visible area and scrolls only on later presses, so the first press often leaves the list almost where it was. Users expect every press to scroll by a full page and keep the current row at the same place on screen, except near the start or end of the data, where the row should still reach the first or last record. The top-row value reported by the grid should also stay right when the view is scrolled to the end.

At present Grid does not handle Page keys at all, so QTableView's keyPressEvent treats them. It moves the cursor to the edge of the viewport and scrolls only once the cursor would leave it. TopRow works from rowAt(0) plus one. At the end of a list Qt aligns the last row with the bottom edge, so the row at pixel 0 may be only partly visible, and TopRow then reports a row that is not shown whole. The view scrolls by whole rows, so the vertical scroll bar value already names the first fully visible row. I will return that value plus one instead, and return 0 when there is no control or no rows.

For paging I will override keyPressEvent and catch only plain PageDown and PageUp. The keypad modifier is masked out so the numeric keypad keys work too. Any other combination goes to the base class. A page is the viewport height divided by the default section height, with a minimum of one. Both the top row and the current row shift by that amount; if no row is current, the top row is used. Rows are probably fetched lazily, so before clamping I ask control_->ensureFetched for rows far enough ahead to know whether a full page follows the new top. Then I call updateGeometries so the scroll bar range is current. The top is clamped between 1 and last minus page plus 1, and the current row between 1 and last, so at either end the list stops while the row can still move to the first or last record.

Tests should check several things. One press moves both the top row and the current row by exactly a page in the middle of the data. Near the end the view stops while the current row reaches the last record. Near the start the row reaches the first record. TopRow is correct when the view is scrolled to the bottom. Shift or Ctrl with a Page key should still get Qt's default handling.